Today a stream of documents goes through the native YAML writer only if every document is plain. One document it cannot write sends the whole stream back to ruamel.yaml, which is slow for large dumps. The writer should write the runs of documents it can and leave only the odd documents to ruamel. The joined text must stay identical to what ruamel would produce.

`Emitter::documents` treats its list as a whole stream. The first document gets no "---" because `first` starts true. After the last document a "..." end marker follows if `open_ended_` is set and the list is not empty. That holds when `write_documents` gets every document. Once the stream is split into native runs with ruamel pieces between them, a run in the middle would lose its leading "---" and could gain a stray "...". So I need to tell `documents` and `write_documents` whether this run starts the stream and whether it ends it. `first` then starts from `starts_stream`, and the end marker also requires `ends_stream`.

I considered adding separators in the caller by string splicing. That would copy the emitter's indent and open-ended logic, so passing the two flags is cleaner. In the header, both flags default to true, so existing callers keep their behaviour.

Tests should cover a plain run before, between and after a ruamel-written document, including an open-ended scalar in each position. The joined pieces should match ruamel's full text, which the check mode compares.